When an audio conversion fails, the window says only that it failed, and nothing records the reason. It could be a bad codec index, an unsupported target extension, an unreadable source, a rate or channel count the mp3 format cannot hold, a full disk, or an encoder that would not finish. That makes field reports impossible to diagnose. Every refusal and failure should be logged in the converter's category with a plain-language reason that includes libsndfile's own words where it has them. Separately, converting unsuitable sound to mp3 should be turned away before the target is created, so repeated attempts do not keep leaking the encoder's memory.

Right now convertAudio in AudioConverter returns false at about a dozen points, and every one of them is silent. The caller shows a single failure message, so nobody can tell whether sf_open on the source failed, sf_format_check said no, SafeWrite could not make its temporary, a block write came up short, or the final close lost data. The one thing that hints at a reason is the local SndFile struct's close(), and it collapses that into a bool.

I want to keep the caller's contract, a single bool. I'll add a local lambda, refuse, that logs through qCWarning(lcConvert) with the source, the target and the reason, then returns false. Each early return becomes return refuse(...). That way the logging can't be forgotten on one path, and the control flow stays exactly as it is. Where libsndfile knows more, I'll add sf_strerror for the file, or for nullptr after a failed open, since it then reports the last open's error. For the final close I'll use sf_error_number on sf_close's return code. SafeWrite failures will log its errorString(). That method probably needs checking or adding in SafeWrite.

The mp3 check matters in its own right. Today, a 96 kHz or six-channel source headed for mp3 only gets turned away inside libsndfile's mp3 encoder setup, and that path keeps the encoder's memory each time. So I'll check first, against the MPEG 1, 2 and 2.5 Layer III sample rates (8000 up to 48000) and at most two channels, before the SafeWrite temporary exists. The message will name the accepted rates or the channel limit and what the source has. I'll still run sf_format_check afterwards for the mp3 and WAV encodings alike.

The ad hoc SndFile struct should become the project's generic Handle with a traits type: nullptr as the invalid value, sf_close as the drop. I'll add a static_assert that it is move-only. The risky spot is the close at the end. Its return code carries the encoder's flush result, so I'll sf_close(out.release()) explicitly and check rc. Otherwise the destructor would close it a second time, or swallow the error. All in.file and out.file uses become get().

A few edge cases come next. The combined sf_error check after the loop splits into separate source and target reports, so the log says which side broke. A source with zero frames gets its own reason. The rate/channel mismatch after sf_open_fd stays as a refusal with a message of its own. The output block stays scoped, so out is closed before temp.publish().

Tests should drive the window. Each failure should still show the one failure message, leave the window ready for another try, and leave no target or temporary behind, with any existing target untouched. The log should carry the converter's category and the reason. The cases are a 96 kHz source and a six-channel source to mp3, a .wav that holds no sound, and a write that runs out of space. I can simulate the full disk by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, so writes fail with "File too large". Then the logged reason should include the system's strerror text. Since the window may now convert asynchronously, the helpers need to wait until it is no longer converting before checking anything.